Each tree benchmark has its own code for timing a child process and for reading its --tiles, --rounds and --dir options, including the usage message. The benchmarks should read these options the same way and time runs the same way. Then a new benchmark needs no copy of that code, and a bad count is refused alike everywhere.

The bench namespace already has RunProcess, which returns a ProcessRun with exitCode and seconds, plus Median and Spread. So I add TimeProcess on top of RunProcess. It gives the wall seconds when the exit code is 0 and -1 otherwise, and the header promises only "a negative number". Callers should therefore test for a value below zero, not equality with -1. It passes no environment, so RunProcess's default empty one applies. A benchmark that needs extra variables still calls RunProcess itself.

ReadBenchOptions walks argv in pairs from index 1 and writes into the caller's defaults. An unknown option is skipped quietly, and a trailing option with no value is ignored. std::atoi turns a non-number into 0. The check that both tiles and rounds are positive then prints the usage to stderr and returns false. The caller exits on false. A test should pin down both the defaults kept and the refusal of a zero or negative count.